Decoding Layer III big-values spends too long per Huffman pair. Each pair goes through a table decode and then separate sign and power steps, so the chain of dependent work from one pair to the next is long. Common pairs that need no linbits should decode faster, with identical output.

Right now every pair in the big-values loop calls reader.decodeTaken(table) to get the packed pair. It then calls signedPower twice, and each call reads that line's linbits and sign bit and raises the magnitude to the power 4/3. That is several reader steps in series, and each one waits on the one before. Most pairs have small magnitudes and need no linbits. For those, the code and both sign bits usually fit in the next PairStepBits bits. So I can index a per-table pairSteps array with reader.peek(PairStepBits) and get back the length to skip plus an index into constants.pairLines, which holds the signed values already raised to 4/3. I then place both lines directly.

When step.lines is -1 I fall through to the existing path, so long codes, linbits pairs, and pairs that do not fit stay exact. That peek has to be covered by reader.need(pairBits), so I still need to confirm pairBits is at least PairStepBits. Building the steps and pairLines belongs in Constants. The index packs 4 times the pair plus the sign bits, and the sign order there has to match what signedPower would read. A test should check that every table decodes to output identical to the slow path, including zero lines, which carry no sign bit, and codes right at the 10-bit boundary.